The help button and the About box's links should open the help page and the README. When no program can open a file, or the file can't be found, the user currently gets no clear message. The user should see a warning naming the file, so they can open it in a browser themselves.

The messages header holds the user-facing Japanese strings in the Msg namespace, grouped by where they are shown. It has titles such as titleGetFileList and titleShowFileDialog, but nothing for help. So opening a document has no title and no wording for its failures. I am adding a titleHelp title and two texts. One, documentMissing, says a file is missing. The other, noProgramToOpen, asks the user to open the file in a browser. A comment says that each one is followed by CR LF and the path. That keeps the caller putting Msg::crlf and the file path after it, as the test expects, instead of building the path into each string.

The desktop opener becomes an installed function, so tests can replace it. The test should check four things. The help button without a browser shows a warning box titled titleHelp that names the help path. The first About link opens the help page. The second About link opens the README. From a build folder, both documents resolve to files in the source tree.